The protocol helpers build packets and copy requests out of them through locals that are filled by raw memory calls and never initialized where they are declared. Analyzers and readers flag this. The locals should be initialized where declared, without changing what goes on the wire.

Today EmptyNegPacket declares a bare NegPacket and then memsets all of it to zero before setting the head and tail marks. RequestOf declares an uninitialized AcqRequest and memcpys sizeof r bytes into it from the packet's unaligned data. Both are correct in practice, but the locals start out indeterminate, which is the pattern lint flags. I want to value-initialize both with braces. For RequestOf that is cheap insurance: the memcpy still overwrites every byte, and the copy is still needed because data is not aligned for AcqRequest. For EmptyNegPacket, braces replace the memset entirely.

One edge needs checking first. Memset clears padding bytes, while brace initialization only promises zeroed members. Since the packet is sent as raw bytes, I need to confirm NegPacket probably has no padding; if it does, the memset stays. The same pass makes Sender::Send const and moves the PORT-message check in RunPeer into a helper. A test should pin down that EmptyNegPacket carries both marks with every other byte zero, and that SetRequest followed by RequestOf round-trips a request.